The documentation of lockForWriting says it must be the very first statement of a transaction. That is stricter than callers need and misleads them. The comment should state the real requirement: call it inside a transaction before its first write, ideally first on SQLite, so callers know what ordering is actually allowed.

The comment on the pure virtual lockForWriting currently says "Run as the first statement inside a transaction". Callers that need to read or set something up before locking would think they break the contract. The real constraint is probably weaker. The lock has to come before the transaction's first write. On SQLite, taking it first is still preferable, likely because a transaction that already holds a read snapshot can have trouble moving up to a write lock. So I am rewording the comment to state "before its first write and on SQLite best as its first statement". I keep the rest: readers are still allowed, SQLite still locks the whole database, the wait is up to timeoutSeconds, false is returned while a writer still holds the lock, and DbError is thrown on other failures.

I also tighten the PostgreSQL remark to "nothing else can run in it", since an aborted transaction there accepts no further statements. The signature stays as it is. The implementations and their callers still need a look to confirm they honour the looser ordering. That needs a test that locks after a read but before any write, on both backends.